Two weaknesses show up in how script-side class lookup works in the Lua bindings. First, a script that fetches a class's `__index` metamethod and calls it on an ordinary table, a userdata proxy, a number, a function or a boolean may misbehave instead of simply answering nil. Second, when a script sets `__metatable` on a class table such as `cc.Node` to hide its metatable, method lookup on objects and class tables of that class and its subclasses can break. In both cases lookup should stay well behaved.

The `__index` handler reached through `getmetatable(cc.Node).__index` is written for class tables and boxed objects, but a script can call it with any value and any key. I expect it probably assumes a recognised metatable layout, so values such as `{}`, `newproxy(false)`, `newproxy(true)`, numbers, functions and booleans, with keys like "getTag", 1, "1" or true, need a clean early return of nil rather than an error or a bogus result. The lookup also seems to walk the class chain through something that honours `__metatable`. Once a script assigns `cc.Node.__metatable`, that walk would see the protection value instead of the real metatable. The fix is to use raw metatable access throughout the class walk, so protection only changes what `getmetatable` returns to scripts.

The tests should pin down several things. The first is the nil answer across the whole value-by-key matrix. The second is that protection values of several kinds all keep lookup working: a string, `false`, an empty table, and a table that itself contains `getChildByTag`. With protection in place, inherited methods must still resolve on a `cc.Sprite` instance and a `cc.Node` instance, with `getChildByTag(7)` returning the child and `getTag()` returning 7. Class-table lookups such as `cc.Sprite.addChild` and `cc.Node.create` must still succeed, per-object fields must still be storable, and missing fields must read as nil. Each test keeps the stack balanced.